The disk watcher only notices waits on a flush. If a settings save stalls on a stuck disk in some other step, nobody is told. That includes removing a leftover temporary file or the step that narrows the database file's permissions. Every disk step in saving settings should be visible to the watcher, as it is becoming elsewhere.

When saveJSON cannot rename its temporary file, it unlinks it with a bare ::unlink. When saveSQLite holds a password, it opens the database path with O_CREAT and mode 0600 and then works on that descriptor with raw system calls. None of this runs inside a watched call, so a hang there stays invisible. The other files now treat each disk step as a DiskWatch call in place of the old flush-only Wait, so this file has to match. It also needs to include DiskWatch.h.

The unlink is a single step, so wrapping it in DiskWatch::call is enough. For the narrowing I would rather hold a DiskWatch::Call for the whole block than move it into a lambda. Its open, stat and what follows are one disk call, and the block's own branching stays untouched. I still need to check how nested calls behave if anything inside the block calls back into watched helpers. A test should make one of these steps hang and confirm the watcher reports it. It should also confirm that narrowing still gives 0600.